The player window builds its own handler for the engine's notice, which can arrive on any thread and must be shown as a warning over a window on the GUI thread. That wiring belongs with the notice wording in the messages module. There it can be reused for any parent widget rather than being written out inline in one window's constructor.

Today the messages module only turns a corvane::Notice into text through NoticeText. PlayerWindow's constructor wraps that in its own lambda. The lambda queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection so that Prompts::Current().ShowMessage runs on the GUI thread as a kWarning. The engine may raise the notice from any thread, which is why the queued hop is needed. I want a single function, NoticeHandlerFor(QWidget* parent), that returns the std::function the session expects. The window then just passes NoticeHandlerFor(this) to SetNoticeHandler.

The behaviour has to stay exactly the same: a queued invocation with parent as the context object, so that if the window goes away first, Qt should drop the pending call. The notice is captured by value. The messages source now needs QWidget, and the header needs functional. A test should show that calling the handler from a worker thread brings up the warning text on the GUI thread, over the given parent.